The message-trace tests spell out the trace file location by hand, as "/tmp/ovt." plus the name plus "." plus the pid. The config tests do the same, and the diagnostics tests keep their own private helper for it. If the trace location ever changes, these tests silently disagree, or leave stray files in /tmp. All tests should derive the trace path one shared way.

Right now TraceOf prints the trace location with a format string that hard-codes "/tmp/ovt.%s.%d". MaskingLeavesTheMessageWhole builds the same string again by concatenation to unlink it, and it recomputes the "msgtest"+pid name inline twice. The diagnostics tests already had a local TracePath(name, pid) that returns exactly this form. So the cleanest fix is to move that helper into a shared test-support header, common/diagtestsupport.h under the diagtest namespace, and have every test call it. Keeping separate copies would just move the duplication around.

In this file I include the header and have TraceOf print diagtest::TracePath(name, getpid()). In the masking test I hoist the name into a local so rexcom_set and the unlink use the same string. The config test has to change too: its parent side gets the pid as text from the child's output and must convert it with std::stol before calling the helper. The paths these tests use stay the same. What the tests should pin down is that the file the library writes is the one the test reads and removes.